On Windows, the scenario host mishandles paths that contain non-ASCII characters. Script steps name files in UTF-8, but those names are turned into filesystem paths through the narrow code page, so a step such as copying a file whose name has accented letters can miss the file or write to the wrong name. Going the other way, paths shown in failure messages and transcript events are converted back through the same code page, which garbles them or throws. Step names should be read as UTF-8, and every path the host reports should come out as UTF-8. A name that is not valid UTF-8 should fail cleanly.

In the session code, `underRoot` builds the target by joining `fs::path(path)` onto the game root. `copyFile` uses `folder.string()`, `source->string()` and `destination->string()` in its failure messages, and `filename().string()` in the "copied" event. On Windows the narrow `fs::path` constructor and `string()` go through the active code page rather than UTF-8. The step text is UTF-8, so any name outside ASCII is mangled in both directions, and `string()` can throw when a character has no narrow form.

Other parts of the host need the same conversions, so I am adding a shared platform header with two helpers. `pathFromUtf8IfAny` returns nothing for bytes that are not UTF-8, and `utf8FromPath` produces the UTF-8 form of a path. `underRoot` returns `std::nullopt` when the conversion fails, and its callers already report that as leading out of the root. The trickiest spot is the folder case in `copyFile`. Right now it builds `fs::path(step.destination) / source->filename()` and calls `.string()` on the result, which means UTF-8 is decoded narrowly and then encoded narrowly again. Instead, I'll keep everything as UTF-8 text: append the source's UTF-8 filename to `step.destination`, adding a "/" only when the destination is non-empty and does not already end in one, and pass that string to `underRoot`. That way only one conversion happens, at the point where `underRoot` turns the text into a path.

The same pattern applies elsewhere. `findFile` returns `std::nullopt` for an undecodable name. `insideGameRoot` throws `BadStep` with the message "names no file". The ghost listing, `shownPath`, the map-file errors, the picture writer and the expectation failures all switch to `utf8FromPath`. The picture stem is read with `pathFromUtf8`, which is probably the variant that does not return an optional; I still need to check how it handles bad input.

Tests should cover four things. A copy step whose source and destination names contain non-ASCII letters should land on the correctly named file, including when the destination is a folder given with and without a trailing slash. The transcript's "copied" line should show the name as the same UTF-8 text. A step holding bytes that are not UTF-8 should fail with a message instead of throwing. Failure text for a missing source should name the searched folder in UTF-8.